Enemies get their pursuit range and starting row from the C library's rand(). That sequence differs between C libraries and can be drawn on by code outside the game. The same seed may then give different games. A seeded game, whether replayed or tested, should unfold identically everywhere.

When a Boneco is built, draw_sight takes rand() % 1024 and redraws while the result is below 400. An enemy's y is FRAME_H - rand() % 300. Wave size, enemy kind and the chase AI's attack choice also use rand(). The whole game therefore depends on whatever generator the C library provides and on anyone else who calls it. I am switching all of these draws to one generator the game owns and seeds itself, which is the game_random stream. Reseeding rand() more carefully would not help, because its algorithm still belongs to the platform.

The rejection loop in draw_sight consumes a variable number of draws. Every draw, here and in the waves and AI, has to come from the same stream, or the stream's position drifts from what a given seed implies. This file then has no use for <cstdlib>, so that include goes. Every place that seeds with srand also has to seed the new stream: reset_world and the long-play test. The wave test should take its expected first draw from game_random. A test should pin down that one seed always yields the same wave size, sight and entry row.